Filling the person query grid is heavier than it needs to be. For every row, each code column (the card type, and the "other" code in both the visible cells and the export cells) is turned into a fresh trimmed string only so it can be looked up in a name table. The string is then thrown away. On large result sets this adds an allocation per code cell per row for no lasting benefit. The look-ups should create nothing on the heap in the common case of short plain-ASCII codes. The displayed and exported names must stay exactly as they are today.

In `TPersonQueryStore::makeRow` the code columns are resolved with `cardTypes.value(text(n))` and `others.value(text(n))`. That is column 3 for the domestic layout, columns 2 and 4 for the other layout, and column 9 for the domestic export cells. `text(n)` probably goes through `trimmedText(call.text(n))`, so every look-up builds an owned, trimmed `QString` that lives only as a hash key. The file already has `asciiOf`, which hands back a `QLatin1StringView` over the raw bytes when a column is pure ASCII, and the birth date already uses it to avoid conversion. I want the same idea for the code look-ups.

The hashes are keyed by `QString`, so I still need a `QString` key. A non-owning one works, though. I can copy the trimmed ASCII view into a fixed `std::array<QChar, 32>` on the stack and wrap it with `QString::fromRawData`. The key only has to live for the duration of `value()`, and the returned name is the hash's own stored string, so nothing dangles. I prefer this to changing the hash key type, because that would touch whoever builds `cardTypes` and `others`. I also prefer it to a heterogeneous look-up, because `QHash<QString, …>` with a latin-1 view is not something I want to rely on. I put this in one helper so that all four call sites share it.

For edge cases, a column that is not pure ASCII, or whose untrimmed size exceeds the buffer, falls back to the old `trimmedText(call.text(column))` path. The size check uses the untrimmed length, which only makes the fallback a little more conservative. I still need to confirm that `QLatin1StringView::trimmed` strips the same whitespace as `trimmedText` for ASCII input, or padded codes would stop matching. A test should cover a plain code, a space-padded code, an unknown code (empty name), a non-ASCII value, and a value longer than 32 characters. It should do this in both layouts and in the domestic export cells, and check that every result equals the old trimmed look-up.